The table reader's read loops treat "end of stream" and "read error" as two separate early exits after every record read. I want each loop to leave through one place for any non-record result, matching the other readers, with no change to what callers see.

In TableReader::start and TableReader::read_rest, each call to read_record is followed by two checks. If the result is kEndOfStream, the function returns an empty Failure. Otherwise, if it is not kRecordRead, it returns read_failure(read, kSeriesUnit). Only kRecordRead moves on to bump line_number_. I fold this into one check on read != kRecordRead that picks between Failure{} and read_failure. Every comparison is an equality or inequality test, so the order does not matter and the outcomes stay exactly the same. The series line reader gets the same shape, so all the read loops look alike while the unit write path is being reworked.

A test should pin the current behaviour. An empty or comment-only input ends start() with no failure. An input that ends mid-table ends read_rest() cleanly. A read error still reports a failure tied to kSeriesUnit. line_number_ never advances on a non-record result. Whether read_record's result codes will change as the unit I/O is reworked still needs a look.